In a module's list, ticking rows and then searching or changing the status filter leaves the hidden rows selected. The "Supprimer (n)" button keeps counting rows the user can no longer see, and confirming deletes them too. The selection should only ever cover rows on screen. A search or filter should drop the rows it hides from the selection, and those rows should come back unselected once filters are cleared. This matters because a bulk delete is permanent. Separately, a read-only user should not see any row checkboxes, since they cannot delete anything.

Today the list probably keeps its set of selected ids separately from what the filters draw. "toggleAllRows" selects all three example rows of module2, and "Supprimer (3)" shows. After a search such as "etabl", or a "statusFilterChanged" to "Facture bureau à terme", only one row is drawn, but the count and the later "supprimer_groupe" ids still hold all three. Nothing ties the selection to the visible set when the narrowing happens.

I could filter the selection only when building the delete command. That would leave the button count and the confirmation text wrong while the filter is active. Worse, after "clearFilters" the hidden rows would reappear still ticked. So I intend to prune the selection at the moment a search or status filter changes, keeping only the ids of rows still drawn. Clearing filters then adds nothing back. The rows it reveals stay unselected, and the count stays at 1. The delete confirmation must then read "1 élément(s)", and the "supprimer_groupe" command must carry exactly the one visible id. I still need to check whether other narrowing paths exist, since those should prune the same way. For the reader case, the checkbox column should simply not render when the role is read-only. Sending "toggleRow" already does not surface the delete-selection button, but the boxes themselves are pointless.

The test loops over both narrowing messages under SCOPED_TRACE, each on a fresh app. In each pass it checks that exactly one row is drawn after narrowing, and that the count moves from 3 to 1. It then checks that clearing filters keeps 1, that the confirmation text is right, and that the ids sent equal the single visible row. A separate check asserts that a reader's page contains no checkbox input at all.